The helpers that find windows and controls by object name (FindWindowByName, FindControlAs), the list-column description ListColumn, the owned-window flags and the embedded browser view all live in the `platform` namespace. `platform` also holds unrelated services such as text-encoding conversion and the web-site address. Widget-level helpers should be grouped apart from those services, so each layer reads clearly and the widget helpers can change without touching the platform layer.

Today the name-score window builds its list columns as `platform::ListColumn`. `LoadNameScoreWindow` looks up an existing window with `platform::FindWindowByName`. It then clears each date combo via `platform::FindControlAs<QComboBox>`. Everything else in the file, such as `platform::FromGbk` for converting GBK names, is real platform functionality and should stay where it is. I am moving the widget lookup and construction helpers into a separate `widgets` namespace. The string conversion helpers stay in `platform`.

I am not adding `using` aliases or leaving forwarders in `platform`. That would keep two names for the same thing and hide which layer a caller depends on. So every caller has to switch: the main window setup, the toolbar command handlers, the generation-character dialog, the consultation window with its `BrowserView`, and the tests that call `FindControlAs` and `FindWindowByName` directly. The headers that declare these helpers need the matching rename too, and this file may need a different include; I still need to check that. Behaviour must not change. The existing tests cover it, for example that the year combo has 90 entries with 2014 selected and that closing the main window by any route still ends the program. Those tests only need to compile against the new names and pass unchanged.